Data-driven test tables are read from text files where each cell sits on a single line, so a cell cannot hold a newline, a tab or a literal backslash. Tests need a way to write such characters as escapes in a cell and get the real characters back.

Today addTableRows reads a table file and appends each cell to the row exactly as written. Since a cell is one line, there is no way to express a newline, and tabs are awkward to read in a table file. I want a small inline helper next to addTableRows that turns a cell's text into the intended string: \n becomes a newline, \t a tab, and a backslash followed by any other character yields that character, so \\ gives one backslash. I keep it as a separate function rather than building it into addTableRows, so each test decides which columns hold escaped text and raw columns stay untouched.

Edge cases: a trailing lone backslash is kept as-is rather than reading past the end; unknown escapes just drop the backslash. A test should pin down \n, \t, \\, an unknown escape, a trailing backslash, and plain text passing through unchanged. The test files that need escaped cells will then have to call it.